Two tests for the action threads each build their own copy of the same blocking work: a lambda that bumps a running count, records the highest count seen, spins until a release flag is set, and then counts itself done. The copies already differ, since one counts finished runs and the other does not. Any later test that needs held runs would paste a third copy. I want one shared piece of test setup for runs that hold until released. Both tests should keep checking exactly what they check today, and new tests should be able to reuse it.

Right now both lane tests declare local atomics and a capturing lambda. The bounded-lane test has running, most, ran and release, and its lambda increments running, raises most with a compare-exchange loop, sleeps in 1 ms steps until release is set, then decrements running and increments ran. The many-lanes test has the same lambda without ran. The logic is identical apart from that one counter, so the drift is only a matter of time.

I'll move the four atomics and the lambda into a small struct in the test file's anonymous namespace. It gets a member function that returns a std::function<void()> capturing this, so that file needs <functional>. The work gets passed to UActionThreads::Start many times and copied into queued runs. I have to check that Start's work parameter takes a std::function or anything convertible to one, because both callers will now pass a std::function instead of a lambda. The struct lives on the test's stack, and both tests already wait for the runs to finish before returning, because the old lambdas captured locals by reference too. So the lifetime situation is the same as before, provided the struct is declared before the work and outlives the runs.

I considered a free helper that takes references to caller-owned atomics. It would keep the call sites verbose and wouldn't really remove the duplication. A struct with public atomic members also lets me use a structured binding, auto& [running, most, ran, release] = held. That keeps every existing EXPECT line untouched, which is the point: the tests' assertions shouldn't change at all. Structured bindings work here because the struct has only public non-static data members and no base classes. The atomics aren't copyable, but binding by reference avoids any copy.

The many-lanes test never used ran. Binding it would trigger an unused-variable warning, which may fail a -Werror build, so the whole binding declaration gets [[maybe_unused]]. Incrementing ran in that test costs nothing and changes none of its outcomes. Release still has to be set by each test, exactly as before.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. In the first test those are the CountLive bound of kMaxRunning plus kMaxWaiting, the most-at-once limits and the counts of ran and done. The second test checks the shared thread bound and that no lanes are left behind. All of them should pass unchanged once the work comes from the shared struct.